Some startup and pause-menu tests in this test file repeat each other or carry small helpers that do little. The overlay startup test runs a case with a PNG that is only text. An unreadable image takes the same path as a missing one, so that case only adds run time. The pause-menu fixture keeps a separate button lookup that only one action uses. I want these tests trimmed to the cases that cover distinct behaviour, with the same coverage. A leaner suite is easier to read and cheaper to run.

Right now `FehlendeOderUnbrauchbareDateiBeendetDenStart` loops over four variants: "ohne", "kaputt", "klein" and "ohne Schrift". Each builds a temporary application folder, copies the file that should be present, and checks that startup ends. The "kaputt" variant writes the text "kein Bild" into grafik.png. A file that cannot be decoded fails in the same place as a file that is not there, so this variant exercises nothing that "ohne" does not already cover. The "klein" variant is different. It writes a readable 16 x 16 PNG that is still unusable, so it stays. I will drop "kaputt" and its special branch, and reword the comment to say that an unreadable image shares the missing-image path. That way nobody adds the case back thinking it was forgotten.

In the pause-menu fixture, `Knopf` searches the menu's children for a `Gui::Button` whose `mText` matches, and returns it or nullptr. As far as I can tell `Aktion` is its only caller, so a separate member buys little. I would rather inline the search into the "weiter"/"ende" branch. The loop walks the children and calls `Zeige` on the centre of the matching button. That puts the pointer on the button, which gives it focus, before the mouse press and release go through `mButtons`.

One edge case is what happens when no button carries the expected text. Today `Knopf` returns nullptr and `Mitte()` dereferences it, which crashes the whole test binary. Inlined, `Zeige` is simply skipped. The click then lands wherever the pointer already is, and the test's own expectations should report the failure instead of a crash. If two buttons ever shared a label, the pointer would end on the last one; the menu has distinct "Weiter" and "Ende" labels, so that does not matter here.

With the "kaputt" branch gone, the `std::ofstream` use may have been the last one in this file. The include still needs a look. In the player tests, the separate coasting test gets folded into the smoothing test in the same spirit. The remaining tests must still pin down four things: a missing image ends startup, a 16 x 16 image ends startup, a missing font ends startup, and "weiter", "ende" and escape each reach the right pause-menu handler.